The code that fills a SolveResult from a chosen selection and its constraint report exists twice. It appears in the main solve path, and again in the improved-solver path when an improvement replaces the selection. The two copies must stay identical by hand, which is easy to get wrong. For example, only the improved path clears the selected indices before rebuilding them. I want a single shared place that produces these result fields, so both solver paths report a selection the same way.

Today solve() in this file copies the breakdown, sets objective_score from the record's objective, and takes total_tokens from the saturated token total, num_selected from selected_count, constraints_satisfied, and the violation messages. It then collects selected_indices by scanning the selection over n entries and copies final_selection. run_solver_improved repeats the same steps after an improvement, but it clears selected_indices first and moves the selection out of the record. The two paths already differ in small ways, and that is the risk I want to remove.

I'll pull the common work into describe_selection(SolveResult&, const ScoredRecord&, const ConstraintReport&), defined outside the anonymous namespace so the improved solver can call it. It probably needs a declaration in a shared header. It always clears selected_indices. That is a no-op on a freshly constructed result and required when an existing result is overwritten. It loops over record.selection.size() rather than an outer n, so it has no hidden dependency. It copies the selection instead of moving it, because the record is taken by const reference. That costs one extra vector copy in the improved path, which I accept for a simple signature. The fields specific to each path, such as the iteration counts, the exact-window data, the objective trace and the timing, stay with each caller.

A test should run both the plain and the improved solver and check the following. selected_indices must match the nonzero positions of final_selection with no stale entries after an improvement. total_tokens, num_selected and objective_score must agree with a fresh constraint check on the final selection.